Refreshing the endpoint list is slow. For every endpoint, the refresh opens the owning process and reads its program path, and most endpoints belong to the same few processes. So the same expensive system calls run again and again. A refresh should stay fast, and a new process that reuses an old process id must never be shown under the old program.

Right now OpenProcess opens the process's /proc entry on every call, and ProcessObject holds that descriptor alone as a UniqueFd. GetModuleFileNameExA then calls readlinkat on "exe" through that descriptor each time. In one refresh this happens many times for the same pid, and those calls cost more than all the other per-endpoint work. Caching by pid and path alone would be wrong, because an id can be reused. The opened directory descriptor still names the original process, so I want to keep and share that object instead. The ProcessObject will hold a shared ProcDir, and ProcDir will read the exe link once under its own mutex. It stores either the target or the errno, then reports it the same way readlinkat does.

Elsewhere I need a short-lived cache in OpenProcess. It is cleared after about a second or when the proc root changes, and it has a size cap. GetModuleFileNameExA also has to call ReadExe. Edge cases: a ProcDir with no descriptor should report ESRCH, and a target that fills the buffer should report ENAMETOOLONG. Tests should check two things. Two opens of one pid within the cache lifetime return the same path. A failed read keeps reporting the same error.